The serial link tests check two ways that stale input can answer the wrong query, but they do it in two separate tests, each on a fresh connection. One case is a reply that arrives after the read has timed out. The other is an extra line the instrument sends unprompted right after a real reply. Because each test starts clean, neither shows that leftover input is dropped every time within one open session, and not only once. I want a single test that runs both situations back to back on the same connection. After each one, the next query must still get its own reply.

Right now, LateReplyAfterTimeOutDoesNotAnswerTheNextQuery sends SLOW?. The fake instrument answers it after a 500 delay, so ReadLine returns 0. The test then waits until the late "slow" line is actually on the wire, sends FAST?, and expects "fast". Further down, LineTheInstrumentSentByItselfDoesNotAnswerTheNextQuery opens a new link. It sends A?, and the instrument writes "a" plus an unsolicited "notice" line in the same answer. The test reads "a", then sends B? and expects "b". Both tests check the same rule: whatever the port still holds when a new query goes out must not be taken as that query's reply.

Because the two cases sit in separate tests with a fresh Open each time, nothing checks that the link copes with stale input more than once in a session. A link could clear old input only on its first query after a time-out, or only right after opening, and both tests would still pass. So I am folding the unsolicited-line case into the first test and renaming it WhatThePortStillHoldsDoesNotAnswerTheNextQuery, since it now covers everything left in the port rather than only late replies. The sequence becomes: SLOW? times out, FAST? returns "fast", A? returns "a" with "notice" trailing behind it, and a second FAST? returns "fast". I am reusing FAST? in place of B? so the fake instrument needs one fewer branch. The second FAST? proves "notice" was dropped, because "fast" can only come from the query just sent. The separate test then goes away.

There is a subtle difference between the two cases. The late reply arrives on its own after ReadLine has already given up, which is why waitForSent stays in place. The notice, by contrast, comes in the same write as a good reply, so the link has to split off the first line and set the rest aside. That is the state the second FAST? checks.

The merged test should pin down three things on one connection: the time-out returns 0, each later ReadLine returns 1, and each reply matches its own query. If the link code turns out to rely on reopening the port to clear stale data, this test will fail. The link would then need a look, but I expect only the tests to change.